While loops whose condition and braced body are plain numeric expression statements already take a faster path: the forms are checked once against the registry's state and then run each turn without rechecking. For loops get none of this. Their condition, body and step go through the general path on every iteration, so an equivalent counting loop written as a for runs slower than the same loop written as a while. For loops should get the same treatment, including the step, with errors, error lines, loop limits and results unchanged from the ordinary path.

Today DoWhile asks whether the loop is ready by combining plainBodies, LoopStampHolds and CheckReadyLoop. If it is, it runs the condition through RunReadyCondition and the body through RunReadyBody. CheckReadyLoop requires a plain braced body of at least two statements whose last does not return, a kept condition whose program is NumberReady, and numeric-ready statements. DoFor never asks. It calls RunLoopExpression for the condition and the step every turn and RunPlainBody for the body, so it rechecks on every turn what the while path checks once.

The step is the only piece the while path has no counterpart for. So CheckReadyLoop takes an isFor flag and, for a for loop, also requires a.step.kept and a NumberReady step program. I do not want a separate step runner beside the condition runner. Instead I turn RunReadyCondition into RunReadyExpression with a nullable truth pointer: null for the step, pointing at the flag for the condition. The readiness expression now repeated in DoWhile goes into LoopReady, and DoFor uses the same call.

The harder question is how the stamp is tracked. RunReadyBody keeps a local stamped flag that starts true on every entry and drops to false after a statement runs through EvaluateStatementValue. Within one body that is right. But the condition can also fall back to RunLoopValue when RunReadyNumber declines, and a for loop's step can do the same. A local flag that resets at body entry would then trust a stamp that the condition may just have invalidated, and the step would have no way to pass that fact on to the next condition. So I move the flag into ReadyLoop as stamped, meaning everything run since the stamp was checked ran as numeric forms. CheckReadyLoop and LoopReady set it when they confirm the stamp. RunReadyExpression clears it when it falls back to RunLoopValue, and when it is already clear it first checks ReadyStampHolds, running RunLoopExpression in full if the stamp has gone. RunReadyBody reads and writes the same field, and it clears the field when it turns the body away at the run-depth or stack floor, because RunPlainBody then runs the body in a way that can change what the stamp holds. ReadyLoop is therefore passed by non-const reference.

In DoFor the body keeps its fallbacks: ready and RunReadyBody first, then RunPlainBody under plainBodies, then RunLoopBody. The step runs only when there is no error, break or return, as before, and goes through RunReadyExpression when the loop is ready. The condition needs `ready` computed inside the per-iteration scope, next to where it is used. The ReadyLoop declared before the loop starts with no stamp taken, so the first LoopReady falls through to CheckReadyLoop.

For errors, RunReadyExpression reports a number error at the cursor when it lies in the text and otherwise at the statement start. That is the same rule as the condition, so a divide by zero in the step should land on the same line the ordinary path reports. The loop limit is still counted by DoFor's existing checks.

The tests compare each script run from the text with the same script run through the compiled forms, and require both to end with the same error, line, variables and pacer looks, and with ready turns taken where the case says so. I want one plain for loop whose condition, body and step all stay numeric. I want a step that divides by zero only on a later turn, with the error reported on line 2. And I want a for loop cut off at a loop limit of 40, giving the maximum-loop error on line 2. The header comment and the test file's comment should describe for loops as well.